In the About box, translated captions on the updates frame and the OK button can be too long for their fixed space, and they get clipped. Under a right-to-left language the dialog still reads left to right. Captions should always fit and stay legible, and the layout should mirror for right-to-left readers.

Today AboutBox places its children at fixed positions in its constructor and runs Form_Load. On a palette or style change it only recolours the title. The frame fraUpdates_ and the OK button take whatever font they are given, so a long German caption, or a large style font, overflows the box. The shared text_fit helper already shrinks or wraps a caption and keeps it above a legible minimum, and the main window uses it, so I call fitCaption here rather than writing a special case. The frame uses MS Sans Serif 9.75 bold and OK uses the window's default font. I refit on StyleChange, because a new style changes the metrics. PaletteChange does not need a refit.

Mirroring has to happen once, after Form_Load and the fit, because mirrorForLayoutDirection flips each child's geometry against its parent's rect. Running it twice would flip everything back. A test should check that the frame title and OK stay inside their rectangles and keep their text readable.